When SortViewPoints drops a member's points whose position is not positive, it lowers the member's count but leaves the dropped positions and names in the slots past the count. Those slots should read zero and empty, as in a record never written. Other code probably relies on that, so the leftover bytes matter.

Today SortOneMember sorts a member's positions, counts the positive ones and sets v.count to that number. The points at 0 end up sorted last, and their dist values and pointName texts stay in the rows from positive+1 up to n. The existing test even asserts that "B" is kept beyond the count. That breaks the rule now stated for FrameModel: entries beyond a count within a named-point row are zero. The record's clear and copy are probably moving to touch only the used rows, so leftovers past the count would survive a clear, and reading into a used record would no longer match a fresh one.

The fix is small. After counting, zero the dist and pointName slots past positive up to n, using the ZeroRowsBeyond helper, then set the count. I'd rather do this here than rely on a full memset, because the point of the new rule is that clearing no longer covers the whole record.

The sort test should check that slot 3 now reads 0.0f with an empty name, and that RowsBeyondCountsAreZero holds for the whole model. The same check fits the reader round-trip tests too.